The Edit-a-Pipe form's grid ignores the user's decimal separator. When the separator is a comma, values should appear with a comma (a width of 9.8 shown as "9,800"), and typed values such as "0,45" should save without an error message. Today, European-locale users see and must type dots, which is inconsistent with the rest of the program.

Separately, picking the two smoothing pipes by double-clicking the bottom wall of the profile chart should select the pipes at those flow-path positions, and the picked pipe should become the current one.

Two form behaviours need covering, and both should be exercised the way a user reaches them. The first is the pipe-edit grid. I want to know that it formats and parses numbers with the program-wide decimal separator, not a hard-coded dot. The grid probably formats with a fixed "%.3f"-style conversion and parses with a plain conversion, so a comma entry either fails or truncates. The grid code and whatever reads it back on save still need a look, to route both through the separator-aware helpers in base/Numbers.h.

The test sets the separator to ',' and opens the edit form on P2 by double-clicking it in PipeListBox. It checks that cell (3,1) reads "9,800". It then types "0,45" into cell (7,0) and clicks SavePipeBitBtn. The separator is global state, so I restore '.' right after the save and before the assertions that follow it. That way a failing assertion cannot leak a comma locale into later tests. The sink entries are copied out first, and an unexpected validation message is printed as the failure reason. Finally the stored Width must equal 0.45 exactly, which only holds if the text is parsed rather than mangled.

The second behaviour is smoothing. The existing test calls toolHooks().smoothPipePicked directly, which skips the real entry point, the double-click on PipeWallBottomSeries. The bottom wall series carries flow-path positions as point labels, and the handler probably maps the clicked point's label to an index in map::FlowPath. Focusing the picked pipe redraws the chart, so points from the first pick cannot be trusted for the second. I therefore rebuild the series before each click: four points labelled "0" to "3" at spaced x values with falling y. I then double-click positions 0 and 3.

The test should pin down three things. PickedPipe must end at path[3]. The labels must still read "Upstream pipe:   P1" and "Downstream pipe: P5". The smoothing click that follows must behave as before. If the handler relies on the point index instead of the label, this still passes here, because they coincide. That is acceptable, but the label is the intended source.